With the PNG folder set and the default pngEvery of 0, the receiver saves the first frame of each connection as a PNG while frames are still arriving. On a 2-core machine, encoding a 2560x1440 PNG takes about a second of CPU, and in that first second the receiver loses several frames. This spoils the timing figures we collect. Separately, the receiver sometimes reads an old frame in full right after a new one. I want the first frame still saved under its usual name, but without disturbing the frames being timed, and I want stale re-reads to stop.

Right now, when a new frame arrives, ReadFrames sets `save` true in two cases: pngEvery is nonzero and framesThisConnection is a multiple of it, or pngEvery is 0 and this is frame 1 of the connection. The save path then builds the name "/frame_c%u_%08u.png" and queues latest_ on pngWriter_ while holding tallyMutex_. pngWriter_ may be a background writer, but the encoding still happens on this machine while the connection is live. A second of compression for a 2560x1440 image competes with the reader for CPU, and with only two cores the first second of every connection drops frames.

For pngEvery == 0 I will defer the write. On the first new frame of a connection I copy `pixels` into a firstFrame_ buffer. Alongside it I store the full path, built from the same connection and sequence as today, plus desc.width and desc.height. The actual write happens in WriteRunPicturesLocked, which already runs when a driver leaves and at the end with tallyMutex_ held. There I call WritePng with a pitch of width*4, report a failure through output_.Event, and clear the buffer. I put this ahead of the early return on picturesCurrent_, so the kept frame is written even if the other pictures are already current. The naming moves into a small FrameFileName helper so the saved frame and the deferred frame cannot drift apart. I am not making the every-n-th path lazy. Those frames are explicitly requested mid-run, and buffering them all would cost unbounded memory.

One edge case needs care. I copy `pixels`, not latest_, and assume its rows are tightly packed at width*4. That only holds if the read buffer has no row padding, and rowPitch is passed separately to contactSheet_.Offer. I need to check that `pixels` is packed, or else copy row by row. The comment in the settings header also has to say the first frame is written when the connection ends.

The second problem is a race. After a new frame, the loop flips `next` and at once waits on the other texture. The release can wake this thread on the driver's core in the short gap between the driver releasing one texture and taking the other. The reader then wins the other texture first and reads an old frame in full. Since the next frame is most of an interval away, I pause briefly with PauseUnlessStopping(1) after a new frame, and break if stopping.

A test should check three things. With pngEvery 0, no PNG is written during the connection, and when the driver leaves, frame_c<connection>_<sequence>.png exists with the first frame's contents and size. Every-n-th saving behaves as before. A second connection produces its own first-frame file.